Today the Tarsel executable only prints a short note saying the application window is not built yet, then exits. Running it does nothing useful. Until the window exists, launching Tarsel should do the configuration start-up work the real application will do: write factory lists on first start and merge defaults on upgrade. It should then show the file-manager menu for the current folder. That way the shared configuration and the host can be exercised end to end.

At present main creates a QCoreApplication, sets the bundle identifier, writes a fixed usage text to stdout and returns 0. The real start-up work is missing: preparing the shared configuration and producing the menu. I'll call QVDefaultData::setup() first. I expect it to write the factory lists or do the upgrade merge, but that still needs a check. If it fails, Tarsel prints a message to stderr and exits with 1. Then it runs the existing tarsel-finder host rather than duplicating its menu logic. I locate the host relative to applicationDirPath at ../host/tarsel-finder, which probably matches the build/bundle layout, and I check isExecutable so a missing host gives a clear message.

Arguments given to Tarsel pass straight through to the host. With none, it defaults to "menu --target" plus the current directory. I use ForwardedChannels so the host's output and errors reach the user unchanged. waitForFinished(-1) blocks with no timeout because a popup may wait on the user. If the host fails to start or finish, Tarsel returns 1. A crash also maps to 1, while a normal exit returns the host's own exit code. A test should pin down that a fresh configuration gets factory data, that no-argument runs print the menu for the working directory, that a missing host yields exit 1, and that the host's exit code comes back unchanged.